The "Vexo Optionen" dialog edits only one number format and one next counter. The ranges beside "Standard", and the restart rule and first counter of any range, cannot be seen or changed there. I want the local options dialog to list the ranges. Picking one should load its settings into the existing fields. The dialog should let me add a new range, rename a range added in the same session, and deactivate or reactivate any range except "Standard". It should also let me set the restart rule and the first counter of each range.

With "Standard" alone and no rule, nothing visible should change. The dialog keeps its size, and OK writes exactly the keys it always wrote. If a range's next counter would give out a number the journal already holds, OK refuses, and the dialog shows that range. Team mode stays as it is.

The dialog today is built from a fixed spec 289 units wide. It loads one OptionsEntries into its fields and, in local mode, saves with SaveOptionsEntries(Entries()). When that fails it only refocuses the counter. Ranges exist elsewhere: LoadRangeEntries, RangeList, CheckRange and SaveRangeList all work with them. The dialog simply does not use them. In team mode it edits the team's single range through LoadTeamOptionsEntries, and that should stay.

I'll give the dialog an optional RangeList. It is present only in local mode and built from LoadDialogRanges(entries). That function puts "Standard" first, carrying the fields exactly as they have always been loaded, and it creates a stored "Standard" entry if the file has none. The existing fields become the editor for whichever range is selected. On a selection change, KeepRange writes the fields into the current range: the format from Entries(), plus the restart index and the first counter text. ShowRange then loads the other range with loading_ set, so the load does not trigger change handling. It finishes by refreshing the list and the preview.

I considered a separate ranges dialog, but it would duplicate the format fields. I also considered making the dialog wider all the time, but that would change the layout people know.

Instead the panel controls sit in the spec at x from kPanel onward, and OnInit hides them. A "Bereiche »" button expands the dialog. Expanding adds kRangesWidth to the spec's client width, moves OK and Cancel right by that amount, and calls Relayout. If more than "Standard" exists, the dialog opens already expanded. In team mode the button is hidden. The separator lines come from the spec's line list, and those lines are fixed. The expanded panel therefore needs its own lines, drawn in OnPaint only when expanded. They have to be scaled, and their thickness must be at least 1.

The buttons need some rules. Rename is enabled only for an entry that is not stored, because only a range added now can be renamed safely. The active toggle is disabled for index 0, and its caption switches between "Deaktivieren" and "Aktivieren". The list text comes from RangeListText, which marks inactive ranges. New and Rename go through a small name dialog, ShowRangeNameDialog. Its validator calls RangeList::Add or Rename, so refusals such as a duplicate name probably show their message there. Add copies the selected range, so KeepRange must run first to capture any edits.

For OK, I'll add SaveDialogRanges. When "Standard" is alone with restart never and first counter "1", it runs CheckRange and then SaveOptionsEntries, so the file stays byte for byte the same. In every other case it calls SaveRangeList, which now reports the index of the refused range. The dialog switches to that range if it is not already shown, then focuses the counter. NumberWasIssued checks the file journal under DataLock and treats a journal error as "not issued". The restart items come from kRestartItemTexts. The first counter field is limited to kCounterMaxLength.

Tests should pin down three things. First, "Standard" alone with no rule writes exactly the old keys. Second, a yearly rule or a first counter of 5 adds the Restart, Start and Period keys. Third, a counter set back onto a number the journal holds is refused, for "Standard" and for a second range alike, and the refused index is reported.